The core benchmark covers enumerating a large folder, building and aggregating a file table, filter matching and reading a large document, but it never measures reading a profile. Profile reading is about to change so that each line is decoded and judged on its own, and a damaged line costs only itself. Without a measurement, a slowdown on a large profile would go unnoticed. I want core_bench to time reading a whole large profile at a couple of sizes. It should use realistic content, and it should fail loudly if the profile is not read in full.

Today the profile parser decodes the whole file to a QString and tokenizes it on newlines. For each value it looks for an existing entry with std::find_if over the section's values, so a section with very many entries probably costs time quadratic in its size. The rewrite trims and decodes each line from the raw bytes with TrimBlankBytes and DecodeLine, and it records damaged lines and incomplete sections. That touches the hottest part of reading a profile, so I want a number for it beside the other hot paths in core_bench before and after the rework. I also update the file's header comment so it lists the new case.

The input has to look like a real profile that has simply grown. It starts with the usual OptionDisp, OptionSync and FileFilter sections, then fills FileFilter with entries until the requested line count is reached. Every tenth entry gets a Japanese name and a value with escapes such as \s, so multi-byte UTF-8 and unescaping are exercised rather than plain ASCII only. Generating two million lines is not free, so I write the file once into a static QTemporaryDir, named by its line count, and reuse it if it already exists. If the write fails I return an empty path instead of benchmarking nothing silently.

Each iteration constructs a fresh CProfile, because the object probably keeps what it has read, and a reused one would measure a cache instead of the read. I ask for FileFilter through GetSectionValues with the completeness flag. If the section is reported incomplete, or it holds fewer than the line count minus 10 values, I call SkipWithError. The preamble before the first entry is nine lines, so that bound leaves one line of slack and still catches a parse that drops entries. The same check catches the empty-path case, since that yields no values.

I report items processed as lines, so that throughput is comparable across sizes, and I run 100000 and 2000000 lines in milliseconds. The larger size makes any per-value linear search obvious. The file needs the Profile header and QFile. Correctness of damage handling belongs to the profile tests. Here the guard only makes sure the timing covers a whole, clean read.